Importing invoices can take a long time. While it runs, the invoice list window freezes: it does not repaint, it shows no progress, and the user cannot stop it. When the run ends, a message appears only if some written files would be refused by the SDI. Otherwise nothing confirms that the import finished or says how much it did. The run should show how far it has got ("n of m", with Italian number formatting) and offer "Annulla" to stop between documents. It must not be possible to start a second import while one is running, and it should always end with a summary.

Today BitBtn18Click asks for confirmation, then calls ImportAccountingInvoices under a BusyCursor with the wait shape. The call sits inside an immediately invoked lambda, and the function returns the list of refused files. The event loop never runs during that call, so the window cannot repaint and there is nothing to click. Afterwards the code shows a message only when the refused list is non-empty. Moving the import to a worker thread would keep the UI alive. But the import probably works through the same database connection the window uses, and Qt SQL connections are tied to their thread. A cooperative hook is the smaller and safer step: the import calls back after each document with done/total, and the callback's result decides whether to go on.

So I give the import an ImportProgress pointer and have it return an ImportOutcome, with describeImport turning that outcome into the closing message. Those live beside ImportAccountingInvoices and need changing there. Locally, a small subclass owns a QProgressDialog with "Annulla". It is window-modal, with a 300 ms minimum duration so short runs do not flash a dialog, and with autoClose/autoReset off so reaching the maximum does not hide or reset it. advance sets maximum, value and label, calls processEvents, and returns !wasCanceled(). The cursor becomes Qt::BusyCursor, which means BusyCursor needs a constructor taking a shape. A wait cursor would suggest that the cancel button cannot be clicked.

processEvents also delivers clicks, so a second click on BitBtn18 could re-enter the handler mid-run. I disable the button for the duration and re-enable it on both the normal path and the exception path (catch, enable, rethrow). The dialog is destroyed when its scope ends, so the summary appears after it closes. A test should check three things. First, a callback returning false stops the run between documents and the outcome reflects that. Second, the button is enabled again after success and after a thrown error. Third, the summary message now appears even when nothing was refused. The dialog's object name makes it findable in tests.